The per-client configuration struct is named like a specification. Really it only describes the request and reply layout that sets one service client apart from another, and the name misleads readers. Rename it throughout: the type, its header, the constants in each client, and the member in ServiceClient. Behaviour must stay exactly the same.

Each client file, such as TTaobao_Itemcats, builds a const ClientSpec<C, I> kSpec in an anonymous namespace. It holds the marker and list element names, the row and listed fields, the params, the required-any-of set and the signed members, and it is passed to the ServiceClient constructor. ServiceClient keeps it as m_spec and reads it everywhere: the condition check, ApplyDefaults, building the URL and signing, and parsing rows. The comment on the struct already calls it everything in which one client differs from another, so "shape" fits better than "spec".

I'll do a plain rename. The struct becomes ClientShape, its header moves to client_shape.h, the include in the ServiceClient header changes with it, and the constructor parameter and member become shape and m_shape. Each client renames kSpec to kShape and passes that in. I'll skip a compatibility alias because it would keep the old name alive. Nothing about field order or values changes, so the existing tests for URL building and parsing should pass unchanged. I still need to grep for any leftover ClientSpec, kSpec, m_spec or client_spec.h, including build files.